The per-row design sheets written alongside the PDF never show the code check. Each row's sheet carries only the check's columns, even though the tables now carry a design by the code. The sheets should include each row's check page, when the row has one, so they match what the tables report.

Right now DesignLine always passes std::nullopt as the check to sheet::SheetDesignJson. A comment there says the check page comes with the check's columns only, one page per row. WriteSheets only hands each usable row, its mark and the exposure to DesignLine, so no sheet ever gets a check. The CSV and XLSX writers are gaining columns for the design by the code, and leaving the sheets without it would make them disagree with the tables.

I want WriteSheets to stay ignorant of how a row's check request is built. So instead of deriving a codecheck::CheckRequest inside this file, I'll have the caller pass a CheckPage. It maps a RowDesign to an optional request, and WriteSheets calls it per row. DesignLine then takes that optional and forwards it instead of nullopt, and the old comment goes. Rows where Ok() is false are still skipped, and a CheckPage that returns nullopt gives the same sheet as today. Every caller of WriteSheets has to be updated, and the CheckPage type needs declaring where the callers can see it. A test should check two things: a row whose CheckPage returns a request gets its check in the JSON line, and a row that returns nullopt produces the same line as before.